The code that builds the system folder path with a trailing backslash is copied into several places: the MSI loader, the generic system-library lookup, and the installer's system-folder helper. The copies differ in how they treat a path that is too long or a failed read. They should share one implementation with consistent failure reporting.

Today MsiLibrary::LoadMsiDll calls GetSystemDirectoryA into a MAX_PATH buffer. Only when the length is nonzero and below MAX_PATH does it append a backslash if one is missing, then "MSI.DLL", and call LoadLibraryA. GetProcFromLibrary and SystemFolder repeat the same steps. SystemFolder alone works out the error code: GetLastError for a zero length, ERROR_INSUFFICIENT_BUFFER for an overlong one. I am moving all of this into a shared SystemFolderPath in the string-helper module. It returns the folder with its trailing backslash, or an empty string. On the overlong case it sets ERROR_INSUFFICIENT_BUFFER itself, so every caller can use GetLastError. I prefer an empty string over a bool plus an out parameter because the callers only test for emptiness.

In LoadMsiDll the behavior stays the same: an empty folder means no load attempt, and the "Failed to load MSI.DLL" log still fires. SystemFolder now raises with GetLastError in both failure cases, so the helper has to set the last error before it returns empty. A test should check that the folder ends in exactly one backslash, and that the overlong path gives an empty result with ERROR_INSUFFICIENT_BUFFER as the last error.